The editor's preview tests only drive the main window inside the test process. Nothing checks the program a user actually starts. We need to know that the program, started from a folder holding smoke.bmp, ends with exit status zero when the user picks Exit or clicks the close box. We also need to know that a right-button drag over the preview hangs neither the GUI thread nor the preview thread. The existing preview test also mixes two checks, so a failure in one hides the other, and its check that particles appear is too loose about where they are.

Today `EditorWin32PreviewTest` creates the editor window in-process. One test, `EngineWindowFillsTheContainerAndParticlesAppear`, first checks three things: the engine window is parented to `PreviewContainer()`, its class is "OpenGL", and the image box on page 0 reaches `Rect(97, 75, 16, 16)`. The same test then captures the preview and looks for bright pixels near the bottom-left emitter. If the thumbnail part fails, the particle check never runs. If the particles are missing, the test name gives no hint that the layout was fine. I will split it into a test about the engine window going into the container and the thumbnail showing, and a separate test about particles appearing.

While separating them, I want the particle check to mean what its comment says: bright pixels around the spot where start-up put the emitter. Right now `BrightPixelsNear` is called with a radius of 60 around (50, height - 40), which is wide enough to count light from elsewhere. I will cut it to 40. The threshold of more than 10 pixels, the 8000 ms wait, and the dark-corner checks stay as they are.

The bigger gap is that nothing launches the real program. The in-process tests cannot see the exit code. They cannot show that the process actually ends once the preview thread and the GUI thread both have to wind down. They also cannot show that input reaching the engine window, which belongs to the preview thread while its parent belongs to the GUI thread, leaves both threads responsive. Those are the failures a user would hit, so I will add a fixture that starts the binary with `CreateProcessA`. Its working directory will be a scratch folder containing a 16×16 white smoke.bmp. The fixture then waits up to 20 s for a top-level window titled `velpe::MainWindowTitle`, and for a child under the `ControlPreview` control.

The program's path has to come from the build, probably as a compile definition such as the binary's path on the build machine. Under the Windows layer that file system appears as drive Z:, so a path starting with '/' gets a "Z:" prefix and its slashes turned into backslashes. The CMake side needs a look so the definition is actually passed to the test target. The helpers `SendCloseRequest`, `MovePointer`, `PressButton` and `ReleaseButton`, and the exported constants `CommandExit` and `ControlPreview`, also need checking that they exist and are reachable from this file.

Edge cases come next. If the program hangs, the test must not hang with it. `WaitForExit` pumps for up to 20 s and returns -1 if the process is still running, so the expected exit status of 0 fails cleanly. `TearDown` kills any survivor with status 99 and closes both handles. If `CreateProcessA` fails, the assertion prints the program path, so a bad path translation is obvious. Each test lets the preview run first, 1000 ms for the exit tests and 500 ms for the drag test, so shutdown happens while frames are being drawn and not during start-up.

The three process tests pin down specific behaviour. Posting `WM_COMMAND` with `CommandExit` must end the process with 0 and destroy both the engine window and the main window. A close request on the main window must do the same. For the drag, I bring the window to the foreground, press button 3 at (100, 100) over the preview control, move to (300, 200) and release. The main window must then answer a `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` within 5000 ms, and the engine window must still exist. A close request must still end the process with 0. Button 3 is probably the right button in the helpers' numbering, which needs checking.